How a setting value is turned into INI text (integers as decimal, booleans as 1 or 0, strings as their text) currently lives only inside the INI writer. Any other code that needs the text exactly as the settings file would hold it, for example to compare with or report stored values, has to copy that logic and risks drifting from it. The formatting should be reusable on its own, with the written output unchanged.

Today WriteINIFile checks the file's read-only attribute, opens the IniFile and then builds the text in a local switch on KeyClassOf(key). Integer keys get std::to_string of AsInteger(value, 0), boolean keys get "1" when that integer is nonzero and "0" otherwise, and string keys get AsText(value). The result is passed to WriteString, and a refusal goes to ReportUnwritable. Because the conversion sits inside the try block with the file handling, nothing else can get the same text without repeating the switch. I will lift it into a small free function beside AsText that takes the key and value and returns the string. WriteINIFile then calls it inline and otherwise behaves as before. Callers that probably need this still need a look to see where they should switch over.

Inside the helper, the integer and boolean cases return directly. The string case breaks out to a final return of AsText, so the compiler sees a value on every path. One difference: a KeyClass value outside the three named cases used to leave the text empty, but now falls through to AsText. I think that is the better default. Tests should pin the exact text per class: an integer key, a boolean key with a nonzero value other than 1 (which must still write "1"), zero writing "0", and a string key passed through AsText. They should also confirm the file contents WriteINIFile produces are unchanged.